The test helper that signs Mach-O fixtures produces signatures a real verifier would reject. It hashes every page of the code first, and only then writes the signature's size and the grown __LINKEDIT sizes into the load commands. Those commands sit in the first page, so that page's recorded hash no longer matches the file. The code-signature tests are currently skipped unless opted in, and they cannot be re-enabled while the fixtures are wrong. Signed fixtures should verify cleanly, page 0 included, the way a file from an actual signer does.

Right now `sign` truncates the file to `code_limit` and builds one code directory per requested hash type. Each directory hashes the file in 4096-byte pages. The helper then wraps the directories, plus an optional CMS blob, into a SuperBlob padded to a multiple of 16 and appends it. Only after that does it patch the load commands: the code-signature command's size at `c.signature + 12`, and __LINKEDIT's file size at `+48` and its vm size at `+32`, rounded up to 0x4000. Those fields live in the Mach-O header region, which is in page 0, and page 0 was hashed before they changed. Every fixture this helper signs therefore carries a stale hash for its first page.

That probably explains why the code-signature tests had to sit behind an opt-in skip. A `verify_signature` that walks every page should report page 0 as mismatched even on a freshly signed image. That kind of failure hides the real cases the tests are meant to tell apart, such as "page 1 does not match" after an unsigned write.

A signer fills in the load commands first and hashes afterwards, and the fixture should do the same. The catch is that the load commands need the SuperBlob's size before the SuperBlob exists. That size depends only on the code's length, not its content. The hash types, the page count derived from `code_limit`, the identifier, the special-slot count and the CMS length fix it completely, and the 16-byte padding is deterministic too. So I'll wrap the construction in a lambda that reads the current `file`. I call it once just for its size, use `end = code_limit + size` to patch the signature size and both __LINKEDIT fields, and then call it again. The second call hashes the patched pages, and I append its result.

The alternatives seem worse. I could recompute only page 0's hash after patching and splice it into each directory, but that means finding hash offsets per directory inside the blob, and it would break if the load commands ever spilled into page 1. I could compute the size by hand with a formula, but that duplicates the layout logic and can drift from it. Building the blob twice costs a little extra hashing, and this is test code.

Edge cases to keep in mind: the two calls must agree on size. They do because `pages` and `cms` are captured unchanged and `file` stays at `code_limit` bytes until the final append. The __LINKEDIT sizes now derive from `end` rather than `file.size()` after appending, which comes to the same value. The CMS case and multi-type cases (SHA-256 with SHA-1) go through the same path, so both get a correct page 0.

With fixtures that verify, the skip macro in the code-signature tests can go. Those tests also need to match the current region format, for instance by setting `slot_length` to the store's length before writing. The in-place-install case should be rebuilt around a placeholder slot that is signed and then overwritten with a store padded to `kPlaceholderLength`. Tests should pin down three things. A freshly signed image with several hash types still verifies after a launcher write. An unsigned `write_region` reports exactly "hash type 2: page 1 does not match" rather than a page 0 complaint. The refusal cases still fail for their intended reasons.